The round-trip test for the recent-shows store is longer and harder to read than it needs to be. Its non-ASCII show name is spelled as raw hex bytes split across two string literals, and the save-then-load check appears twice. I want a shorter test that still proves both a non-ASCII list and an empty list come back unchanged.

Right now `Save_ThenLoad_GivesTheListBack` builds a two-entry list. The first path holds a non-ASCII name written as `\xC5\x81\xC3\xB3` and then a separate `"d\xC5\xBA.kss"` literal. That split is only there because hex escapes are greedy: `d` is a hex digit and would be swallowed into the previous escape. The test then saves and loads that list, and repeats the same steps by hand for an empty list. The coverage is fine, but the byte spelling hides what name is being tested, and the duplicated steps add noise.

I'll write the name with `\u` escapes so the characters can be read directly, and drop the `Shows` folder from both paths. Then I'll loop over the two lists, calling `ASSERT_TRUE` on `Save` and `EXPECT_EQ` on `Load` for each. The order matters: the non-empty list goes first, so saving the empty one checks that stale entries are cleared rather than kept. One thing still needs a look: `\u` escapes in a narrow literal only turn into UTF-8 if the build's execution character set is UTF-8. That is probably the case, but I should confirm it before trusting the test.